Registry names in the simulator only ignore case for plain ASCII letters. Windows treats the accented and other Latin letters of Windows-1252 (À–Þ, Œ, Š, Ž, Ÿ and their lower-case forms) case-insensitively too. Here, "CAFÉ" and "café" count as different keys or values, and subkey and value listings sort by an ASCII-only upper-case form. Description files, lookups and enumeration order should treat these letters as Windows does, so simulated registries behave like real ones for non-English names.

Today two places fold names by hand: the description loader's `fold` and `RegistryRows::fold`. Each copies the text and lowers bytes from 'A' to 'Z', so any UTF-8 sequence for an accented letter passes through unchanged. Enumeration orders rows with SQLite's `upper(name)`, which is also ASCII-only. So É and é neither match nor sort together, while Windows folds every letter the code page has.

I want one folding routine in the platform code-page layer, used by both callers and by the listing order. Names are stored and compared as UTF-8, and every letter involved is a two-byte sequence: lead C3 for U+00C0..U+00FF, or lead C5 for Œ/œ, Š/š, Ÿ, Ž/ž. Upper- and lower-case forms therefore have the same byte length, and I can fold byte by byte. `foldedByte` looks at the byte before and after position i. A lead byte is never a continuation byte, so when the previous byte is C3 or C5, the current byte is that pair's second byte. `foldCase` then keeps the input length. `compareFolded` can compare two strings in place, with no copies, which matters because it will run once per comparison in a collation. Converting through iconv to Windows-1252 and back would fail on characters the code page lacks and would allocate on every call. A full Unicode case table is more than the registry's character set needs.

Ÿ and ÿ are the awkward pair. U+0178 is C5 B8 and U+00FF is C3 BF, so folding changes both bytes, the lead as well as the continuation byte. Other exclusions: × (C3 97) and ÷ (C3 B7) are not letters. ß (C3 9F) lies outside the lower-casing range of 80..9E, and ÿ's continuation byte BF lies outside the upper-casing range A0..BE, so both go to the special case or stay as they are. If a continuation byte comes first or a lead comes last, the missing neighbour reads as 0 and nothing folds. Continuation bytes of three- and four-byte sequences never sit after C3 or C5, so they are left alone.

The listing order has to use upper-case forms, as Windows does. Under lower-casing, '_' (0x5F) would sort before letters; under upper-casing it sorts after them. The SQL moves to a `WINORDER` collation, which probably has to be registered on the store's connection with `compareFolded` and `Fold::Upper`. That registration still needs a look. A plain `name` stays as the tie-breaker. The key cache and description matching keep lower-case folding through `foldCase`'s default. One more thing to check is that ordering by folded UTF-8 bytes is acceptable where it differs from code-page byte order, for example Œ against Ú.

Tests should pin down ASCII folding both ways, À..Þ to à..þ and back, Œ/Š/Ž, Ÿ↔ÿ in both directions, and that ×, ÷ and ß stay unchanged. For `compareFolded`, they should cover a shorter common prefix sorting first, equality across case, and '_' against a letter under `Fold::Upper`.